When both panes leave a docked container while its nested dock bar has its layout locked, the container cannot dissolve at that moment. The next layout only hides it. The hidden, empty container then stays in the frame. Removing the frame's empty circles should clean it up: the container should be destroyed, and the dock circle it occupied, which is empty once it goes, should be removed too. Today that cleanup probably leaves the container in place. That keeps an extra circle in the chain and leaves a dead container window in the frame.

I can reproduce the situation directly. I dock one pane into circle 1 on the top side and dock a second pane beside it with DockBeside, which wraps them in a CExtDynControlBar. I set m_bLayoutLocked on the container's m_pNestedDockBar, float both panes away, then unlock and lay out. The container window still exists but is no longer visible. CExtDockBar::RemoveEmptyCirclesInFrame has to handle this state. As I understand it, the empty-circle pass probably counts the hidden container as content, so neither the container nor its circle is removed.

I'll have the cleanup first look for containers whose nested dock bar holds no bar entry. I check m_arrBars from index 1 with kxdock::IsBarEntry, and I dissolve those containers before deciding which circles are empty. I collect the nested dock bars by HWND rather than by pointer, because dissolving one container may destroy others, and a stale pointer would be dangerous. Each handle needs an ::IsWindow check before I act on it. IsCircleMember should also stop treating a CExtDockDynBar as a circle member. It derives from CExtDockBar, but it is a container's inner bar and not one of the frame's circles.

The test needs to pin down three things. It confirms the container window still exists before the call and is not visible, so the setup really produces the hidden-empty state. After RemoveEmptyCirclesInFrame it checks the container's handle is no longer a window. Then ExpectChainsSound(1) confirms the circle chains are still consistent once the circle the container emptied has gone. I'll add the ExtDynControlBar.h include so the test can name CExtDynControlBar and reach m_pNestedDockBar.